When the renderer is built with timezones enabled, it reads both index images, the zone image and the country image, out of the map container in the constructor. That extra work sits on the path to the first map, even for sessions that never look up a zone. These images should be loaded only when a zone is first looked up, so the first map appears sooner. Lookups must return the same zone and country as before.

Today the TsunLite constructor opens the container, calls getDay, and then, if WithTimezones is Yes, immediately extracts kZoneFrame into tzBm and kCountryFrame into countryBm. The extraction only needs to happen before timeZone reads pixels. I will keep allocating the bitmaps in the constructor and fill them on the first lookup. A guard flag records that the read was attempted, so it happens once. That read skips cases with no tzBm, pixels already present, or no bin. It reopens the container if chooseDayImage has closed it, and closes it again unless the night frame is still being held.

The hasPixels check matters. Tests and other callers resize and fill tzBm directly, and a later lazy read must not overwrite them. For the same reason I won't decide based only on the flag. The timeZone code probably needs to call the new reader at its start; that still needs a look.

The fixture currently fills frames 13 and 14 with white, which says nothing about where lookups read from. I will fill frame 13 with country row 239 and frame 14 with zone row 88. The test should show that tzBm and countryBm have no pixels after construction. It should show that a lookup at any point returns 88, "GMT Standard Time" and "United Kingdom", and that tzBm then has pixels. After that, the existing hand-set pixels must still win. That means the `country`/`zone` strings move up in the test before the first lookup.